Several client tests wait a fixed 100 ms and then hope that what the client wrote has reached the test server or proxy. That is flaky on slow machines and slow everywhere else. The tests should instead wait until the peer has really read everything the client sent, and fail clearly if it never does.

Right now the tests call WaitUntil with a predicate that is always false and a 100 ms limit. That is only a sleep. Then they assert on server.Received() or proxy.Heard(). A slow run can make them read too early, and a fast run still pays the full delay. I want a real condition. In the fixture I'm adding a helper that looks at the client's QTcpSocket. If the socket is still connected, the helper needs nothing left unsent on the client side, checked with an UnsentBytes helper from a shared socket-queue header. It also needs the server to have read everything, which TableServer exposes through PacketLink::AllRead and UnreadBytes.

If the client has already closed, its send buffer means nothing, so the helper instead requires that the server no longer sees the connection. The premise is that the server reads everything that came before the close. For the proxy path, the proxy needs a closed count that goes up on disconnect, both in bare-listening mode and in the SocksSession. The wait then becomes Closed() == Connections(). The tests should assert that the wait succeeds, so that a stall shows up as a failure instead of passing silently.